The sound slot start-up name table is a flat array of 25 strings in slot order. Nothing ties an entry to the slot id it belongs to. If someone adds, removes or reorders a slot id, or mistypes a position, the wrong clip loads into a slot with no warning. The duplicated explosion and missile names make such a slip even harder to spot. I want each file name written beside the id of its slot. I want the build to fail if the table and the slot ids fall out of step. run_game should still pass the same names to init_sound_system in the same order.

Today sound_slot_file_names is declared as an array of SOUND_SLOT_COUNT const char pointers. It is defined as one brace list of names in slot order: the three stream and clip buffers, then the effect clips. The SFX_ ids in the slots header are separate constexpr ints from 0 to 24. The only link between the id SFX_GUN and "m61a1.raw" is that both happen to sit at position 17. The array's declared size catches too many entries, but too few is filled with null pointers without complaint. Nothing at all catches two names being swapped.

I'll write the table as pairs of slot id and name and check the order with entries_in_id_order from platform/id_table.h. That is the same helper the weapon type table uses, so the two tables follow one pattern. The slot ids are becoming an enum that ends with SFX_SLOT_IDS_END, which is asserted equal to SOUND_SLOT_COUNT. That takes care of an id being added without the count changing. The per-entry check takes care of a name sitting at the wrong slot. I could instead have used designated array initialisers keyed on the ids. C++ does not allow designated array initialisers, though, and they would not catch a missing entry either.

init_sound_system takes a plain array of names, not pairs, so I still need a contiguous array of const char pointers. I'll build it at compile time from the pair table through a small constexpr function that fills a struct wrapping the array. The exported sound_slot_file_names then becomes a reference to that struct's array. Its header declaration has to change from an array to a reference to an array of SOUND_SLOT_COUNT. Callers that index it or pass it along are probably unaffected, because a reference to an array decays just like the array does. Any code that takes sizeof of it or its address still needs a look. The pair table and the wrapper stay in an anonymous namespace. The explosion and missile pairs repeat a file name on purpose, so that two of each can sound at once, and a comment should say so.

Both arrays must be sized exactly SOUND_SLOT_COUNT. The function's parameter type, a reference to SlotFile[SOUND_SLOT_COUNT], rejects a pair table of any other length at compile time. A table that is long enough but out of order fails the static_assert.

Most of the checking happens at build time, so a test only needs to pin down the runtime facts. It should confirm that entry k of sound_slot_file_names matches the previous string for every k. Two spot checks are worth having: sound_slot_file_names[SFX_GUN] is "m61a1.raw", and both SFX_MISSILE_1 and SFX_MISSILE_2 give "missle.raw". A negative compile check, such as swapping two entries, would show that the assertion fires.